Pages of seals can be far larger than the window that shows them. Today a paint covers the whole update region, including the parts the parent hides, and seals that are out of sight still get smoothing workers after a zoom change. That wastes time. Painting and smoothing should cover only what actually shows.

In PaintHandler I take paint.rcPaint as the area to paint. A page's window can be thousands of pixels wide and larger than its parent, so rcPaint often covers parts the parent hides. The buffer then grows to fit them, and PaintWindow and PaintControls draw every child there. The clip box of the paint DC already holds the visible part. So I intersect rcPaint with GetClipBox, and if GetClipBox returns ERROR I keep rcPaint. When the result is empty I call EndPaint and return early. I also clip the memory DC to that area, so children that fall outside it cost nothing to draw.

The smoothing side needs the same idea, so I am adding a helper that gives the part of a window that shows. It reads the clip box of the window's own DC and falls back to GetClientRect. VisibleOnScreen, TakeNextSeal (which looks it up again only when the page differs from the previous seal's, not once per seal) and SetZoom, which now requests smoothing only for seals that show, all use it. A test should check that a seal out of sight gets no worker and no smooth picture at two zoom levels, and that it gets smoothed once the form grows enough to show it.